The SQLite and PostgreSQL re-read benchmarks each carry their own full copy of the grid, feed and timing loop. The two copies can drift apart without anyone noticing, and then the numbers would stop being comparable. The only parts that should differ are how the connection is opened and which Monday is shown. I want a single description of what a re-read measures, used by both backends, so that any difference between the SQLite and server figures comes from the backend alone.

Right now BM_Reread opens an SQLite file from BenchDatabase and BM_RereadPostgres opens a server database from BenchServer. After that, both build a PlannerGrid and show the week through showWeek. Both create a DayScheduleFeed on the connection's database, set the resource window to 0–4 with fiveResources(), activate it, and loop over reread() while calling DoNotOptimize on the blocks. Both end by reporting a "blocks" counter. That whole middle section is duplicated word for word, except for the Monday passed to showWeek. Any change to what a re-read measures, such as a different window or a different resource map, would have to be made twice, and a missed copy would leave the comparison quietly skewed.

I'll pull that shared middle out into a free function that takes the benchmark state, the opened Connection and the Monday to show. Each benchmark then keeps only what is specific to its backend: reading the range argument, opening the connection, and choosing middleMonday from its own source. I'm passing the Connection by const reference, which assumes database() can be called on a const object; that still needs a check. The Connection stays owned by each benchmark and outlives the call, so the feed never holds a dangling database. Passing the Monday in, rather than the bench object, keeps the helper free of both BenchDatabase and BenchServer.

Behaviour should stay identical. The setup is still done outside the timed loop, and the counter is still taken after it. There is nothing new to test. The check is that both benchmarks still build, run, and report the same block counts as before.